The first two pages of the KCUT2 user's manual read awkwardly. On the input page, the list of accepted sample rates is split across two lines, so it is hard to take in at a glance. On the example page, the opening sentence about how "Down by the Millpond" was learnt runs long. Reword both passages so they read cleanly, with all nine rates together on one line. The facts stay as they are.

MANUAL prints each page from a list of string literals and then calls PAUSE. In the INPUT section, the nine sample rates start on one line and spill onto the next, mixed in with the bit depth and channel wording. I am rewording that paragraph so the second line holds exactly "8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100, 48000 samples/second,". I will keep that line under the width the banner rules suggest. The bits-per-sample, mono/stereo and Audacity wording shifts to later lines, and the sentence about the ASCII segmentation file joins the last line. On page 2, I am shortening the Millpond introduction. It drops "a traditional tune" and turns the folder clause into a sentence of its own. The escaped backslashes in the path have to stay doubled. The references to Millpond.wav, KSHIFT at 60%, Millpond60.wav, KCUT1 and Millpond60.txt stay intact, because example_file follows straight after.

Line count matters on both pages, since paging depends on it. Page 1 stays at four text lines and page 2 stays at five, so page breaks do not move. The manual-and-quit test already checks for the title and the EXAMPLE banner. I will add a check that the output contains the rates line as one whole line with newlines on both sides. The printer probably adds a leading space to each line, so the check should allow for it. That pins the layout change.